The data-driven test that checks which texts each window shows has one row for every single string. That makes about twenty rows for three windows, and each row builds its window again from scratch, even though the rows only differ in which string they look for. The test list is long and noisy, and the row names are cut-off snippets of the text. Group the expected strings per window, so that each window is built once and checked against all its texts. When a text is missing, the failure message must still say exactly which one.

Today shown_data declares a "window" column and a "text" column. A small lambda adds one row per string, named from the window plus the first 40 characters of the text. shown then fetches the pair, builds the window with makeWindow into a unique_ptr, collects shownTexts, and checks that the list contains the one string. On failure the message is only the joined list of shown texts. It does not say which string was expected, although the row name carries a clipped copy of it.

Nothing is broken here, but the shape is wasteful and hard to read. Each window is built again for every one of its strings: the error window for each of its ten texts, the password window three times, the security window six times. The row names carry little meaning because they are truncated prose. What really varies is the window, so the table should be keyed by window.

I'll change the columns to "window" and "texts", with a QStringList per row. That gives three rows named error, password and security, each listing its expected strings. shown fetches a QString and a QStringList, and builds the window once. It can pass the temporary straight to shownTexts, since the widget only has to live long enough to be read, so the named unique_ptr goes away. Then it loops over the expected strings and does a QVERIFY2 for each one. I considered keeping one row per string and caching windows between rows, but shared state across data rows is fragile and hides how the rows depend on each other. A list per row is simpler and fits the fetch helper, which already handles several column types, as the date-format dialog test uses it.

The main cost is that QVERIFY2 stops at the first missing string, so a window with several missing texts reports only one at a time. I accept that. To make up for losing the text in the row name, the message now starts with the missing string, then " not in ", then the joined shown texts. The strings themselves must stay byte-for-byte as they are, including "occured", "informations" and "Cancle". The test pins down what the windows actually show, and fixing the spelling here would make the test fail or would need a matching change in the windows. Long strings are split across adjacent literals, so I must keep the spaces at the joins correct.

Nothing outside this test function has to change. The helpers makeWindow, shownTexts and addColumns are used as before, and DataStore is still made per row. I should run the three rows to confirm each window's full set of texts is found. I should also briefly change one expected string to check that the failure message names it.